Several test fixtures repeat the same steps to place a copy of the built VarnUpdateAll program under "programm/" with its configuration beside it. The copies risk drifting apart as the setup changes. We want one shared way to do this setup, with every test still stopping cleanly when the copy fails.

In InterruptedRunTest::SetUp the fixture builds the target path "programm/VarnUpdateAll" inside FTemp and creates the folder. It copies VARN_PROGRAM_FILE there under ASSERT_TRUE, restricts the permissions to owner read, write and execute, and writes VarnUpdateAll.cfg with a LocalURL line that points at the mirror. BatchRunTest and the SFTP batch-run test repeat the same steps. Only the config bytes differ: one SFTP test writes Host, Port, User and Password instead. So I am moving this into a shared test helper that takes the temp dir, the program file and the config bytes.

ASSERT_TRUE can only be used in void functions, so the helper cannot assert on its own. It returns the program path, or an empty string when the copy fails. Each caller then checks the returned path with ASSERT_FALSE(....isEmpty()), which keeps the early stop the old code had. The helper goes beside ReadAll, with a comment in the header. The permissions call and the config write stay unchecked, as before. The existing tests cover the behaviour, and they should still pass.